Opening or redrawing the h,log p diagram changes the shared refrigerant and cycle design data. After the user looks at the diagram, other calculations use values left behind by the drawing. The diagram should show the cycle without altering the design it was opened with. Its guard against change handlers firing while fields are filled should be the program-wide one that the other windows also use.

Today `Form_Load` reads `KM.Kreis_Zustand.tc_K` as a start value. `Zeichnen` collects the current captions and calls `LogPh_zeichnen`, and that probably writes its working states into the global `KM`. Nothing puts `KM` back afterwards, so each draw can change the design state for the rest of the program. My fix is to keep a copy of `KM` as a form member when the form loads, before anything else reads or touches it. After every `LogPh_zeichnen` call I put that copy back into `KM`. I take the copy once at load and not at each draw. `Zeichnen` runs on activation and probably on later redraws, and a copy taken before a later draw could already hold values an earlier draw had changed. The text boxes are then filled from `z.werte`, not from `KM`, so the displayed numbers should stay the same. I still need to check that no input path in this form is meant to write lasting changes into `KM`, because the restore would undo them.

`Form_Activate` sets `dia.Lade_Sperre` around `Werte_fuellen`. The other windows, such as the annual-profile form, now use the shared `prog.Lade_Sperre`, so I switch to that one too. I need to confirm that this form's change handlers check `prog.Lade_Sperre` and not the old flag. A test should open the diagram, draw it several times and close it, then check that `KM` matches its state from before opening. It should also check that filling the fields starts no recalculation.